The document colourer's line-by-line notation loop still records its chain of open nested nodes in its own private list, unlike the grammar readers, which are being moved to one shared mechanism. It should use the same shared bookkeeping, so that nested nodes are closed identically everywhere.

Today DocumentColouring::Notation keeps a local std::vector<Node> named outer. It pushes each "<Notation>" node n after its blanks, then each "<Notation contents>" node c after that line's rule, action or comment, and sets parent to c for the next round. When the loop ends, this list is probably handed to a completion step that closes the whole chain. The readers (MsdnReader, W3CReader) are switching the same loop shape to the node stack that TerminalReader::Number already uses: take a NodeStack::Mark from NestedBase(), PushNested each node, and complete against the mark. If this one caller keeps its own vector, it holds a second code path alive, probably a vector overload of CompleteNested, just for itself. I'm doing the same swap here rather than keeping both forms.

The thing to check is the early returns on bad. Pushed nodes stay on the shared stack past the mark, so I need to confirm that a later NestedBase or CompleteNested is not thrown off by leftovers from an aborted parse. Number already returns early after pushing, which suggests this is handled, but it still needs a look. Tests should pin two things. A multi-line document must colour exactly as it did before. A document that fails partway must leave later parses unaffected.